Composing a page is slow when it holds many sentences. For every sentence, the block of reference links under it runs its own database query, builds its lines through string formatting, and then renumbers its anchors even when no target appears twice. On long pages this per-sentence work adds up. I want pages composed noticeably faster, with exactly the same HTML as today: the same reference rows in the same order, the same link texts and emphasis, and anchor numbering wherever an anchor can actually repeat.

Today `_html_ref` runs its own SELECT for every sentence. The SELECT joins T_参 to T_条 for the sentence's ID_BN, keeps the rows with 表示 = YES and orders them by 順序. The function then reads each field by column name from the recordset: target, キーワード, 場所, 補助, 備考, 条名, and the flags 有効, 強調, 表中, 自動 and 選定. It builds each link with `format` and temporary strings. At the end it sorts and dedups the anchors and always passes `lines` to `_number_anchors`. `compose_page` calls `append_sentence` once per sentence, so a page costs one reference query per sentence, and one table query per sentence in `_html_tbl` as well.

The main cost is those round trips. `compose_page` is going to read a whole page's references and tables ahead and expose them through `page_rows_`. `_html_ref` should take the sentence's rows from there when the pointer is set. When it is not set, it falls back to reading that one sentence itself. The fallback has to go through `reference_statement` and `reference_row`, not a second copy of the SQL. Even so, the read-ahead reads the whole page through its own statement, so the two paths can still drift apart in ordering. Once the rows sit in a vector, the loop reads plain struct fields. An empty vector returns false, just as `eof()` did before. The fallback vector is a local and the read-ahead rows outlive the call, so holding the fields by `const std::string&` is fine.

The second cost is `_number_anchors`. Most blocks name each target only once, and then numbering changes nothing. I want a cheap pre-check that can only ever answer "maybe repeated" or "certainly not". For each anchor, I search `lines` for the anchor with its last 8 bytes cut off. Two characters of at most four bytes each come to at most 8 bytes. So the cut needle is never longer than the place numbering looks for, which is the anchor less two characters. If even the shorter needle occurs only once, the longer place cannot occur twice. An anchor of 8 bytes or fewer gives no usable needle, so the check says numbering is needed. Before relying on this, I still need to confirm in `_number_anchors` that it really searches for the anchor less two characters. If it searches for something shorter, the bound is wrong.

For the line building, I replace the `format` calls with direct appends and `append_number` for the font size. Every byte has to stay the same, including the `_VELTO'>` tail of the href. I should check that `append_number` prints an int exactly as `%d` would.

A few edge cases carry over and must keep their current behaviour. An empty target still fails unless anchors already exist. `which` is still compared against 0 and positive values. The remove_spans step for in-table emphasis is unchanged. Ordering is the subtle part: when two rows share the same 順序, the read-ahead must return them in the order the per-sentence statement gives, or the emphasis and the link order in the output will shift.

Tests should walk every sentence of a database and check that the rows read ahead for its page equal the rows its own statements give. They should cover tied 順序 values, a null table piece that stays in its place, and a page id that is a prefix of another page's id, plus one containing a quote, so each page reads only its own rows. A block test should also confirm that a target named twice is still numbered, and that a block naming each target once comes out byte-identical without numbering.